On Linux the desktop has no proper icon for the saver. The art generator writes only the Windows files (the sprite sheet and its mask, the ground, the 16-colour .ico and the blank cursor), so launchers, docks and window switchers show a generic placeholder. I want the generator to also produce the app icon a freedesktop hicolor theme expects: a PNG at each standard size and one scalable SVG. All of them should show the .ico's walking figure with hard pixel edges. Each file must come out byte-for-byte the same on every machine so the build stays reproducible.

Today EncodeAll returns a fixed list of five files: sheet.bmp, sheet-mask.bmp, ground.bmp, glimmerkin.ico and blank.cur. All are BMP-style encodings built on helpers such as Put16. The artwork side is being extended so that Artwork carries appIcons, one RGBA AppIcon per entry of kAppIconSizes (16 up to 256). Each icon's alpha is only 0 or 255. Nothing encodes those yet, so this file needs a PNG writer, an SVG writer, and EncodeAll must append their outputs. The window code now sets the Wayland app id from kApplicationId and the X11 class to a name the same length as it, so the theme files need to exist for that id to resolve to a picture.

For PNG I don't want to pull in zlib for a build-time tool. A library's compression output can change between versions, which would make the generated bytes differ across machines. Deflate allows stored blocks, so EncodePngRgba can write the raw scanlines uncompressed. Each row gets filter byte 0 followed by width*4 bytes. The zlib wrapper is a 0x78 0x01 header, stored blocks of at most 65535 bytes, and a big-endian Adler-32 at the end. Each block is a BFINAL byte, LEN and its ones' complement NLEN. Those two lengths are little-endian in deflate, so reusing the existing Put16 fits, though I should confirm it writes low byte first. PNG itself is big-endian, so I need a small PutBig32. A Chunk helper writes the length and type, then the data, then a CRC-32 computed over type plus data, as the format requires. I'll use a bitwise CRC loop instead of a table; the files are tiny and speed doesn't matter. IHDR is width, height, then bit depth 8, colour type 6 (RGBA), and zeros for compression, filter and interlace.

The block loop needs care at its edges. A 256-pixel icon has 1025-byte rows and about 262 KB of raw data, so it spans several blocks. The final block must be flagged and the loop must stop exactly at the end. I'll also make an empty raw buffer still emit one final empty block, using the `at == 0` condition, so the stream stays valid even in that case. Adler-32 takes each sum mod 65521 after every byte, which avoids any overflow worry.

For the scalable icon, tracing vectors would blur the pixel look. Instead EncodeSvg emits one rect per horizontal run of identical RGBA pixels and skips transparent runs. It sets shape-rendering="crispEdges" and a viewBox equal to the pixel size, with a displayed size four times that. The colour buffer is exactly eight chars, "#rrggbb" plus the terminator. Only the 32-pixel icon (kIconSize) becomes app-icon.svg, because that is the .ico's own drawing. The sizes above 48 are just whole-pixel enlargements of it, and the others are redrawn at their own size for legibility.

The file gains includes for std::min and std::equal, for std::ptrdiff_t in the iterator arithmetic, and for snprintf. The header comment on EncodeAll should list the new names: app-icon-SIZE.png for each size, plus app-icon.svg. Whatever installs these files into the hicolor tree, and the desktop entry, probably also needs updating to match, and that still needs a look.

Tests should pin down that there is one icon per size, in order, with the right buffer length. They should also check that alpha is strictly 0 or 255, that the figure stays clear of the border, that enough of each square is filled, and that the eye's white glint survives even at 16 pixels. For the encoder, a small 2×1 image should come out with the PNG signature. A stronger check would decode it back, or compare the CRC and Adler values against known values.